The discount run and the long run each carry their own copy of the code that loads the window's amounts the way Run does. Each copy walks the entries top first, keeps a running PossTot caption, clears Label4, reads VaryEdit and SumStr, and converts every text to an exact decimal. Because the copies are identical, any fix to how Run loads has to be made twice and can drift between them. Both searches should load the list through one shared path. What they see and show must stay exactly as it is today.

Right now load in the discount run builds everything by hand. It sets PossTot from a zero Real48 total. Then for each numbers row it selects the row, parses it into stored, adds it to the total, refreshes the caption and records the exact decimal. After that it stores the formatted total, blanks Label4, reads VaryEdit and then SumStr, and parses both only for their side effects. It finishes by calling discountTermsOf with the exact values. Its local exactOf throws ConversionError when exactDecimalOf fails. The long run's load is the same loop, except it keeps the parsed variance and target and also feeds toCommonUnit. I want one loadList in cli/loaded_list.h. It returns the stored Real48 values, the total text, the parsed target and variance, and their exact forms. Each search then keeps only what it builds on top.

Moving one shared exactOf next to loadList removes both local copies. The discount run no longer needs its throwaway parseAmount calls. One thing needs care. Today both parseAmount calls on VaryEdit and SumStr run before the exactOf calls on those two texts, so a bad variance fails in parseAmount first. The shared loader should keep that same order of reads and failures. Here I compute the terms from the list before moving stored and total out of it. Tests should pin the caption sequence, the order of errors on unparsable entries, sum or variance, and unchanged discount and long-run output.